The opening comment of the installer control file no longer matches the code. It still describes a single check_status() call that runs "--status" and picks the screen, and it gives a reader no starting point or outline of the file. Some words also carry two meanings across the launcher: "settle" names both a step in line parsing and the window settling, and "refuse" names both rejected paths and the failure screen. The file should read accurately and be easy to navigate.

The header says check_status() runs the installer with "--status" and chooses the first real screen. The status query is now split: start_status() starts the child and pump_status() reads its answer. So I am rewriting the header to name those two. It should also say that feed and interpret carry the line protocol, that children.cpp starts and ends the children, and where to begin reading. It should list the sections, and I am adding a "[SECTION] The build's end" marker before the message for a build that ended badly, so the file's tail has a heading like the others.

The name settle() is a problem. It applies the pending counter and other pending lines before end_line() interprets a line and at the end of feed(). The event code also uses "settles" for a window coming to rest, so the same word means two unrelated things. Renaming it to apply_pending() says what it does. There are only two call sites, and both are in this file, since the function is static. The gb_down comment calls its caller's result "a refusal". What it really guards is the failure screen's "3.0 GB free" text, so I am rewording it. "Refused" also goes from the directory-string comments elsewhere, for the same reason. None of this changes behaviour. Rounding down in gb_down stays as it is, and so does the order in which pending lines are applied. A build plus the existing protocol tests should be enough to confirm it; no new test is needed.